Today the whole-call path is woven into the script's native-call code under a build flag. Every native then tests whether the host takes whole calls, and only some builds get it. The simulator should still hand every native call over whole when its host takes them, and put things back on unload. The script's call code should not carry this choice.

At present `Call` checks `Host.nativeCallWhole` behind `WOBBLEMERE_WHOLE_NATIVE_CALLS`. If it is set, it goes through `CallWhole`. Otherwise it does init, one push per slot, then call. The choice of transport moves out into host/native_transport.h, so `Call` just encodes the slots and hands them to `TransmitNative`. The simulator then needs its own point where it says whether whole calls are live. I set `WholeNativeCalls` from the host's `wholeCalls` and the host itself as context, before `standin::LoadLinkedScript`. I clear it after `UnloadLinkedScript`, so no stale host pointer lingers between evenings. MeasureWindow unloads one host and loads a twin, and that ordering has to keep working.

Every caller of LoadLinkedScript/UnloadLinkedScript in the simulator switches to the new pair: RunEvening, MeasureWindow, and the SimWorld tests. A host with `wholeCalls` cleared must come out with `WholeNativeCalls.call` null. The test should pin down that the whole and slot-by-slot evenings produce identical event lines and call counts. It should also check that `.call` is non-null exactly when whole calls are on.